The statistics show only the 20 most frequent directors and cast members. Everyone beyond those lists is silently dropped. On a big catalogue the charts and the JSON export give no hint of how many other people there are, or how many records credit them. I want the figures to carry, for directors and for cast, the number of names beyond the top list and their credits. The JSON and the chart titles should show them, for example "N more directors in M records". Counting must stay once per record, so a name that fills two cast boxes of one movie counts once.

Today `topPeople` walks every slot of the `NameSlots`, adds each group with its count to a `GroupCounts`, and lets `sharesOf` keep the `TopPeople` most frequent. Whatever falls past that cut is lost, so there is nothing to report. The same loop also builds a group entry for every name in the catalogue even though at most 20 survive. On a large archive that is probably the costly part.

I keep the single pass but make it count as it goes. For every slot with a positive count, it adds one to the names and adds the count to the credits. It hands a name to `ranked` only if its count reaches the smallest count among the first `TopPeople`. I find that threshold with `std::nth_element` over a copy of the counts, limited to the slots that have names. Once the top is picked, the others are the named total minus the top's size, and the total credits minus the counts the top holds. I could instead ask `sharesOf` for everything and sum the tail, but that keeps the expense I want to avoid.

Ties at the threshold all pass the `count >= least` test, and `sharesOf` still decides which of them make the 20. With 20 or fewer names the threshold stays at 1, so every name is ranked and the others come to zero. Zero counts never count as names. The figures struct gains a names-and-credits pair for directors and for cast, which the JSON writes as `otherDirectors` and `otherCast`. The chart titles get a small second line built from those pairs. The borrowers chart takes the whole figures so it can add the borrowers past its bars to the ones already counted beyond. Callers of `groups()[slot]` move to `group(slot)` and `size()`, which I still need to check across the rest of the collector. The existing test's comment about the spread-out catalogue also needs to say the read now runs on two threads, the cast on one and the rest on the other.

The new test builds 30 directors, where director i directs i movies, for 465 records. "Dir 30" appears in two spellings, and the test expects them to count as one name with 30. That probably relies on the name grouping folding case, which is worth confirming. The top list should run from Dir 30=30 down to Dir 11=11, with 10 others holding 55 records. For cast, the first two boxes repeat Actor i and the third names Actor (i % 5). That gives 31 distinct names, 11 of them beyond the top. The credits total 465 + 455, because the movies of i = 1..4 name the same actor again and count once. The test also checks that the JSON carries the directors' others.